Several test files each carry their own private copy of the same "read a whole file into a string" helper. In this binary test file it is called Slurp. Elsewhere it is called ReadFile and built on either stringstream or ostringstream. The copies are identical in purpose and drift only in naming and detail, so a fix or tweak has to be repeated in every file. I want one shared test-support helper that all test files use, and these per-file copies gone. Test behaviour and expectations must not change.

Right now this test file defines a local Slurp(const fs::path&). It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The file uses it everywhere it needs file contents. RunProgram uses it to capture the child's stdout and stderr from temp files. LogAfterStamp and several tests use it to read parvek.log. CtlWritesANewFileTheJobReads uses it to compare a written settings file against PARVEK_TESTDATA "/example-settings.ini". The ctl tests use it to check byte-for-byte preservation of records. Slurp sits next to Put, its write-side counterpart.

The problem is duplication rather than a bug. Other test files define the same function under the name ReadFile. Some build it on std::stringstream and others on std::ostringstream, with otherwise identical logic. Five copies of one function with two names is needless noise. It also makes it easy for one copy to quietly diverge, for instance by losing the binary flag. That flag matters here, because tests compare exact bytes of ini files and logs.

I'll move the helper into a shared header, tests/support/files.h, and have every test file include it. The tests/support directory already hosts testdb.h, so it is the natural home. I'll keep the name ReadFile, because most callers already use it. Renaming Slurp here is cheaper than renaming ReadFile in three or more places. I considered moving Put into the shared header as well, but only this file uses it as far as I know, so it stays local for now. I'll also leave SplitLines and Lines alone. Those differ between files and aren't part of this cleanup.

The shared version must keep binary mode, so line endings and embedded bytes come back untouched. Several expectations depend on that. RunLogStartedAfreshOnlyAboveOneMebibyte checks exact substrings at a 1048576-byte boundary, and CtlKeepsOtherRecordsByteForByte compares full file contents. For a missing file, the old helper returned an empty string, since a failed ifstream yields an empty buffer. The shared one should behave the same. ConnectFailureMasksPasswordAndReportsOnStandardError expects an empty result for parvek.log when nothing was logged. That log file may simply not exist, so throwing or asserting on open failure would break that case. Some call sites pass a const char* built by literal concatenation with PARVEK_TESTDATA. The parameter should stay const fs::path& so implicit conversion still works.

Beyond this file, the other test files that carry their own ReadFile copy drop it and include the new header. The header's function needs a linkage story that won't collide across translation units: it must be inline, or declared in the header and defined once in a support source. I also need to check that no file still declares a ReadFile inside its anonymous namespace. A lingering copy there would make unqualified calls ambiguous against the shared one. The build target for the support library, or at least the include path, probably needs a look so every test target can see the header.

No new test is really needed, since this is a pure refactor. The existing tests pin it down. If every call site keeps producing byte-identical strings, the current expectations on logs, captured output, settings files and the missing-log empty case all still pass. A quick run of the whole test suite after the switch is the check I want.